When another program writes over a running base's file in place, for example by copying another base file over it, the file keeps the same identity under the same name. The server does not notice. It keeps appending commits after bytes that were never its base, hands peers an image built from those bytes, and may compact or rewrite over the other program's file. Such an in-place overwrite should be detected. The server should then refuse to commit, rewrite or serve that file. A mere attribute change, such as a chmod, should not count as an overwrite.

Today `EcrireCommandes` refuses a commit only when `EstToujoursSousSonNom` says the descriptor no longer matches the name. That catches a rename over the base or a deletion. A `cp` onto the existing file keeps the inode, so that check passes. `ImageCommitee` then reads `[0, FFinJournal)` back, checks the record framing and returns whatever it finds. If the foreign content happens to parse, a peer receives a base that was never committed. If it is longer than `FFinJournal`, the peer gets a cut one. The commit path appends at `FFinJournal` after foreign bytes.

I want two layers. The cheap one is the file's change time. `st_ctim` is set by the system on every write or attribute change and cannot be set by a user, unlike mtime with touch. I note it after each of my own writes and reads: at the end of `LireCommandes`, after `EcarterFinNonValidee` truncates, after `Ecrire` flushes, and after a commit's record is written. If it is unmoved, nobody else touched the file and nothing more is needed. If it moved, the second layer decides: a CRC-32 of the committed bytes, with the header's name fill zeroed because those records are rewritten in place. I recompute it from the file in 1 MiB chunks and compare it with the kept value. If they match, it was probably just a chmod, and I re-note the change time so the next check stays cheap. Rereading the whole file on every commit would be too costly, which is why the change time gates the CRC.

The kept CRC has to be known cheaply too. A whole rewrite computes it from the image it installs. On each successful commit I extend it with `crc32_combine` over the appended bytes. After an open I do not want a second full read, so `LireCommandes` marks it unknown. The first `ImageCommitee` then computes it while walking the records. That walk covers the bytes before `FDebutJournal`, each CMD record, and each VAL closing section, so together they are all of `[0, FFinJournal)` in order. The CRC is taken before any memmove. It is adopted only if the file is still unchanged since it was read. If the CRC is already known, a mismatch makes `ImageCommitee` throw. I also tighten the VAL check so that a closing section must be exactly `TailleSectionCloture` bytes.

There are edge cases. While the CRC is unknown, `EcritAilleurs` cannot decide, so it answers false rather than block a freshly opened base. A pending replacement (`RemplacementEnAttente`) also answers false. A file shorter than `FFinJournal`, or one that cannot be read, counts as written elsewhere. `CalculerCrcCommite` must restore the stream position even on an early return, because the commit path seeks afterwards.

Elsewhere, the users' base has to consult `EcritAilleurs` before `Reecrire` and in `CompactionPossible`. It should probably also keep the replaced base as a copy. That needs a whole in-memory image, so I add `ImageMemoire`: the base as a whole rewrite would write it, with its journal record in it. The header gains the new members and declarations.

A test should copy another base file over the open one in place and check four things. The next commit must fail with `SNetFichierRemplaceSousBase`, `ImageCommitee` must throw, and neither compaction nor rewrite may happen. A chmod alone must leave commits working. Many successive commits and a rewrite must keep the combined CRC equal to a fresh computation, so the server's own writes are never mistaken for foreign ones.